A window centred on the primary screen does not always land in the same place. The first time it opens it sits a little off from where it sits when opened again. Windows should appear in the same centred spot every time they open.

Right now CentraForm grows the window's size by the frame margins from windowHandle()->frameMargins() and calls move(), which places the frame's corner. That centres the frame plus contents. The frame a window manager draws is only known once the window has been shown, though. The first time, the margins are probably empty or incomplete. On a later opening they are real, so the same window is placed differently. The showEvent re-centring of a hidden Finestra does not fix this, because it runs before the frame is known.

I would rather not depend on the frame at all. I centre the window's own geometry using its width and height, and set it with setGeometry, which positions the client area rather than the frame corner. The result is the same every time, with the frame simply drawn around it. The cornice value is still read for the sizing branch, so that part needs a look before anything else is touched there. The comments on CentraForm and showEvent in the header should stop promising frame-inclusive centring. A test should show, hide and reshow a window and check that its geometry is identical each time and centred on the screen.